While lists are imported, libxml2 should print nothing of its own. Today the fuzz harness has to silence it globally, and a real caller may see parse noise, including quoted parts of the document, on standard error. The import walk itself should keep libxml2 quiet and report only the parser's first error, as one clean line, so callers and fuzzers need no setup.

The fuzz header currently calls xmlSetGenericErrorFunc with a no-op ignore_xml_error inside open_database, because broken documents raise parse errors by the thousand. That only hides the generic channel, and only for the harness. The import code relies on xmlGetLastError after the fact, which is the parser's last error rather than its first. It is also thread-global state that a leftover warning can pollute. I am moving the silencing into walk_list_document itself. For the duration of the walk, a scoped capture installs a structured handler that keeps the first error of level XML_ERR_ERROR or worse and a generic handler that drops plain messages, then restores the thread's previous handlers. That makes this harness hook redundant, so I drop it and the libxml/xmlerror.h include from the header.

The captured message is cut at the first line break so that no document excerpt leaks into the report, and trailing whitespace is trimmed. An empty message falls back to the error code. An allocation failure inside the handler is caught so that no exception crosses libxml2 frames, and it is reported as out of memory. Tests should check that stderr stays empty on malformed input, that the first error rather than a later one is reported, that a warning alone yields no parser error, and that handlers set before the walk are in place again afterwards.